When an application image names extensions, restoring it carries on even if one of those extensions fails to load. The restored code then calls natives by number against the wrong set. A restore should instead fail with an error that names the missing extension.

Today ExtensionNameCallback returns void. CallExtensions hands each ';'-separated name to it and ignores what happens, so a host that finds nothing to load cannot report it. The restore continues. Code compiled against that extension's natives would then call other natives by their numbers. I am changing the callback to return a StatusCode, with 0 meaning loaded and 600 meaning nothing loaded. The header comment will spell this out. I considered checking afterwards whether the natives exist, but only the host knows whether a load happened, so the callback itself has to answer.

CallExtensions stops at the first failure, so later names are never asked for. For the init status it raises an error whose text names the extension, because the status alone cannot say which one. Loading installs natives, which probably reuses the engine's free space where the names payload sits. So I copy the names out before dropping the boxed value. Every callback also has to change: the shell's and the test stubs. A test should restore "a;bmissing;c", expect 600, expect that "c" is never seen, expect the error text to contain "bmissing", and expect the runtime to be left empty and usable.